The URL view tests build their records with bare status numbers such as 10, 30 and 50, so a reader has to remember that 10 means New, 20 Deleted, 30 Failed and 50 Downloaded. The filter comments and the benchmark data use the same unexplained numbers. Every place that sets or compares a record's status should read as the status it means. The stored values must stay exactly as they are, because project files and merges depend on them. This matters because a test that says "failed" is easier to review than one that says 30.

Right now the URL view tests call the List helper with a URL, a raw status byte and sometimes a check flag and a size. In AutoUpdateDecidesWhenAComboChangeRebuilds, RebuildShowsPassingURLsInListOrderWithTheirMarks and CheckAllLeavesHiddenURLsAlone, the meaning of a test depends on 30 being the Failed status and 10 being New. The FailedFilesCombo set to ccOnly is expected to keep only the 30 records. AttributesFollowTheFocusedLine relies on 50 meaning Downloaded. Nothing ties these literals to the statuses they stand for. The only link is a convention spread across the filter comments in TViewFilter, the combo predicate table and the GetStatus documentation.

The cause is that the status set was never given names at all. I want to give the codes a name in the header that declares TVkURLItem. I will use an enum TURLStatus with an underlying type of std::uint8_t and one enumerator for each known code: usNew 10, usDeleted 20, usFailed 30, usInfoRetrieved 40, usDownloaded 50 and usNotAFile 60. I am choosing a plain enum over an enum class on purpose. SetStatus takes a std::uint8_t and GetStatus returns one, and Status itself is a byte. A plain enum converts implicitly, so every call site keeps compiling and the comparisons in the combo predicates stay simple. An enum class would force casts everywhere and would make the raw byte that comes off disk awkward.

The header comment must say plainly that these values are frozen. They are what the project file stores, and merges compare them as signed bytes with the higher code winning. A stored byte outside the set has to stay valid: it is kept and gives no text. So I am naming values, not narrowing the type of Status. The GetStatus and default-constructor comments should use the names too.

Beyond this test file, several other places change. The combo predicate table in the filter code compares against usDownloaded, usNew, usFailed and usDeleted. The TViewFilter member comments change to match. The main-command tests change their Downloaded and StoredPage helpers and their status expectations. The realistic-list benchmark filler changes its status table and its Details condition. Other places that still use bare codes probably exist, such as the status text lookup and merge logic, and they still need a look, though they can be converted later without any change in behaviour.

No behaviour changes, so the existing tests are the check. Each URL view test should still pass with the named codes, with the same lines, order and marks as before. If the tests still pass after the swap, that does not confirm every name has the value its literal had, since the combo predicates compare against the same names the tests use.